The CLI can write an analysis file (the sweep CSV, the two Touchstone files or the SPICE netlist) only to a named path on disk. A user who wants to pipe that file straight into another tool first has to write it somewhere and then read it back. Giving "-" as the file name should send that file to standard output, in place of the usual result lines and figures, so it can be piped on unchanged. Only one file may go to standard output, and never together with --json. The --help text should say so.

Today CheckAnalysisRequest builds a local table that pairs each file option's optional path with its option name. It refuses a path that is the same file as the report, or the same file as an earlier option's path, comparing through session::SameFile. RenderFiles builds a second, nearly identical table that also carries the session::ExportKind. RunDesignWithAnalysis calls WriteDesign for standard output and then saves every rendered file with session::WriteFileSafely. A path of "-" is not special anywhere, so it becomes a file named "-" in the current directory.

I want "-" to mean standard output. First I merge the two local tables into one shared kFileOptions table. Each entry holds a member pointer to the path, the option name and the export kind, so the check and the render loop cannot drift apart. The same goes for the string "-": I use a shared kStandardOutputPath. The report option in the other file already refuses that value, because the report cannot go to standard output, and points the user to "./-" when they mean a file with that name. With one constant, both places agree on what "-" means.

In the check, a "-" path skips SameFile entirely, since it names no file. It is refused in two cases: with --json, because JSON already writes standard output, and when an earlier file option already claimed standard output. The message names the option that got there first. I track that with a pointer to the claiming entry. The pairwise duplicate check must also skip earlier entries that are "-". Otherwise SameFile would be asked to compare a real path with a "-" that exists as nothing on disk. It probably returns false, but skipping says what I mean.

When running, I look for the rendered file whose path is "-". If there is one, its text goes to `out` in place of WriteDesign. That keeps the stream clean for a pipe: only the file, with no pane lines or figures mixed in. The exit code still has to reflect the design outcome, so I call DesignExitCode(outcome, out, err) there. I need to check that this helper writes nothing to `out` that would spoil the piped text. The save loop then skips the "-" entry, so WriteFileSafely is never asked to create a file named "-". The write failure for other files still yields the file error path as before. Warnings such as the self-check disagreement keep going to `err`, which is fine for piping.

I considered having the check turn "-" into a sentinel flag on the request. Keeping the string and comparing at the point of use is smaller, and RenderFiles can still carry the path through unchanged. The usage text gains two lines that explain "-", the one-file limit and the --json conflict. That needs `<algorithm>` for std::find_if.

Tests should pin down several things. With --touchstone - and a real --sweep file, standard output starts with the Touchstone comment lines and the other file is still written or refused as usual. The FIFO test expects the exit code to stay 5 when a real file fails. Two "-" options should be rejected with the message naming the first one. "-" with --json should be rejected. No file named "-" should appear in the working directory, and --report - should be refused.